Importing a personnel file that the program itself exported fails when a name, address or other text holds a tab or line break that a terminal once sent. The import refuses these rows as invalid text, so an export does not round-trip. Persons typed in the editor or on the command line should still have such characters refused. Texts read from a personnel file should be kept exactly as written.

Today SavePersonIn gathers facts about the person from the database and hands them to CheckPerson. Its isUsableText check turns down any text containing a control character, a line separator or a paragraph separator. That rule is right for typed input, because such text would break a grid cell or a list line. It is wrong for rows that came from our own export. The check cannot tell where a text came from, so I will give SavePersonIn a parameter naming the source. It defaults to typed, so the editor and CLI callers stay unchanged, and the Importer passes the written source. SavePersonIn then sets a controlsKept flag on the facts it already builds, and CheckPerson reads that flag. The width limit still applies either way.

Tabs inside fields will now reach exported and listed text. So the tab-joined CLI lines are probably better produced through a shared TabSeparated helper, and how that helper escapes tabs still needs a look. For the same round-trip reason, the importer stops trimming the number cell. A test should check three things: a file row with a tab in its name imports, the same name is refused through the typed path, and an over-width text is refused from either source.